When the game window loses the keyboard focus mid-game, for example when the player switches to another window, play carries on unattended. The player comes back to find lives lost. Losing the window should pause the game exactly as Shift does, but coming back must not resume it on its own. While paused, the window should show a visible pause notice drawn over the picture, not baked into the game's own frame. The headless test platform needs to be able to simulate a focus loss and report whether the notice is showing, so the behaviour can be tested.

The headless platform is the test double behind the Platform interface. Today it can tap keys, hold keys and close the window, and it records captions, errors and presents. It has no notion of focus and no pause notice. The interface is gaining two pure virtuals. The first reports once whether the focus was lost since the previous call. The second shows or hides the pause notice. So this class has to implement both, or it stops compiling. The game's PlayFrame will probably read the focus flag every frame and pause on it, and the play screen will clear any stale loss on entry.

I want a focus loss in tests to behave like the real window: noticed at the next PumpEvents, not at the moment the test asks for it. So LoseFocus only sets a pending flag. PumpEvents turns that into the reported flag and releases all keys, since a key let go in another window must not stay down. FocusLostSinceLastQuery hands the flag back once, using std::exchange, which needs the utility header. The pause notice is a plain public bool, PauseNoticeShown, next to Presents, so tests can assert on it directly. This follows the existing record-what-happened style rather than logging every call.

Tests should pin down several things. Pausing shows the notice. Resuming or quitting hides it. While paused, the game's picture pixels do not change. A focus loss pauses but never unpauses. The same X-while-paused quit cases need checking too: a held X, or an X tapped just before Shift, must not quit.